The save dialog always appends "KSL" to a file name typed without an extension, even when the caller asks for a different kind of file, such as an "*.xlsx" export. The suffix added should follow the extension named in the dialog's filter, so exported files get the right extension.

In AvisosQt::archivoGrabar I build a QFileDialog in save mode and call setDefaultSuffix with a hard-coded "KSL". That was fine while every save wrote a KSL file, but the function already takes a filtro argument. A caller saving something else, such as an "*.xlsx" export, gets a name like "report.KSL" when the user types just "report". The filter already carries the right extension, so I want the suffix taken from it rather than adding another parameter and updating every caller.

I match the first "*.ext" pattern in filtro with a QRegularExpression, using "\\*\\.(\\w+)", and pass the captured group to setDefaultSuffix. If the filter has no such pattern, for example an empty filter or "*" alone, I fall back to "KSL", so callers that relied on the old behaviour keep it. A filter listing several extensions yields only the first one, which I think is acceptable. A test should check that "*.xlsx" gives "xlsx", that "*.KSL" still gives "KSL", and that an empty filter gives "KSL".